When the clone plan sizes a partition for an NTFS volume, it sizes it from the volume's used sectors plus margin alone. It can therefore plan a partition smaller than the NTFS resizer can actually shrink the volume onto. The plan should never go below what NTFS can really be shrunk to, or below the volume's own size when that is smaller. This keeps planning consistent with the restore checks and the edit page.

Today PlannedMinimum, for a volume that is read by file system and does not keep its size, returns the larger of UsedWithMargin(v) and a kind floor. That floor is FatKindMinimum(v), capped at v.TotalSectors. As far as I can tell this only constrains FAT, so an NTFS volume's plan rests on used sectors plus margin. Other places now measure NTFS against SmallestNtfsVolumeSectors: the restore check refuses targets below it, and the edit page's MinimumSectors uses it. The clone plan therefore has to agree, or it will plan partitions that those checks later reject.

My fix is to pick the floor by kind. For FILE_SYSTEM_NTFS I use SmallestNtfsVolumeSectors(v), and for the rest I keep FatKindMinimum. The existing cap at TotalSectors still applies, so a volume already smaller than the floor keeps its own size. The header comment needs the same wording.

Tests should pin down two cases. An NTFS volume whose resizer minimum exceeds used-plus-margin gets that minimum, capped at its own size. FAT results stay unchanged.